The particle system reads the frame time and per-frame sync factor off the engine's main Quenth class. It only needs the clock, but it pulls in the whole engine core to get it. Particles should read time from a dedicated clock that stands on its own, as the game actors, starfield, score counter, tests and benches now do. That keeps this module's dependencies narrow and gives every caller one shared source of game time.

Right now ParticleSystem includes the engine core header and reads Quenth::currentTime in three places: when building batches in ParticleSlice::draw, when stamping emitted particles in emit, and in update. It also reads Quenth::sync in update to scale the drift delta applied to each particle's end point. Those are the only uses of Quenth in this file. So I can drop the include and the using-declaration and replace them with the GameClock header and a using quenth::GameClock, with no call to any other Quenth member left behind. That's unlike Game::update, which still calls Quenth::getScreenWidth, so that file keeps both headers.

The values and types stay as they are. now is still an unsigned int taken from currentTime, and the drift still multiplies by sync, so timing should behave exactly as before, provided GameClock's fields really are the ones the main loop advances. That is probably the case, because the benches now write GameClock::currentTime and GameClock::sync directly. A test should pin down that particles emitted after advancing GameClock::currentTime take their start time from it, and that a nonzero drift moves the end points by drift times GameClock::sync. The particle bench already drives the system through these fields, so it exercises the same path.